Turning a parsed JSON answer into Values costs too much. Every object's members are sorted again even when a row has the same keys as the row before it. Every string gets its own allocation. Callers need a way to build a dictionary from entries that are already in key order without paying for a re-sort. They also need a string Value whose text lives in a block shared with other strings. The Value tests should pin down both of these.

Today the JSON converter collects each object's members into a vector of entries and passes them to Dictionary::fromEntries, which sorts them and lets a later duplicate win. Each string also becomes its own Value string. The reader is about to sort members itself, reusing the previous row's key order where it can, and to keep an object's strings in one shared block. So Value needs two entry points. Dictionary::fromSortedEntries takes entries that are already strictly increasing with no absent values and moves them in; it checks this with asserts only in debug builds. Value::sharedString wraps a shared_ptr<const std::string>, usually an aliasing pointer into the block, and gives an absent Value when the pointer is null.

In this test file I want the Value-level contract pinned down. A dictionary built from sorted entries, including a null value, must equal one built by fromEntries from the same entries shuffled. Lookup must return null for the stored null and absent for a missing key. For shared strings I take two strings from one block, one short and one 40 characters long, probably so that at least one is past small-string size. I drop the original owner and watch the block with a weak_ptr. Both strings must still compare correctly. The block must outlive the first string's release and be freed only after the second is gone. Finally, sharedString(nullptr) must give an absent Value.